While a script read runs, the status bar's transfer progress bar sits almost full until the read ends. The read queues only a few records ahead of the answers, and its end is unknown, so the count means nothing. In that case the bar should show plain activity, a busy bar, not a counted bar.

Sample() now shows a counted bar whenever more than one record waits in the queue. It sets total_ to the larger of itself and sent plus queued, and sets the value to sent. A script read keeps a few records queued while the answers come back. Each sample then sees total_ only two or three steps above sent, so the bar sits all but full for the whole read. The fix is to count only records that come as a batch. When sent plus queued passes the current total_, meaning new records were queued, I note whether more than a pipeline depth of 3 came at once. This flag is held in counting_, and the counted bar requires it. I reset counting_ together with total_ when a new operation starts or the sent counter goes back. That way a batch that was queued earlier still counts down, and a trickle never turns into a counted bar.

A header constant holds the depth, and the class comment needs a new line for the few-ahead case. A test should run a long READSCR, sample the bar while it runs, and check two things. The bar must never show a counted maximum. Many records must still be sent.